The level-table check runs before export from both the GUI export click and the command-line review, and each entry point calls it with just the nivelex path. Both should run one shared check that takes the run's full set of paths. Then the GUI and CLI cannot drift apart, and the check can later look at more than the one file.

Right now BExportarClick calls import::LevelTableProblem(state.paths.nivelex), and ReviewExport in the CLI does the same with its own nivelex path argument. Both show the returned problem text and stop. The check is tied to the import layer and takes a single path, so each caller has to pick the right field itself. If the check ever needs a second path, every call site has to change. I'd rather have an app-level LevelTableProblem that takes the run paths struct and lives next to the other run helpers in app/paths.h.

In this file that means swapping the import/level_table.h include for app/paths.h and passing state.paths whole. ReviewExport has to take an app::RunPaths instead of a bare path. It still pulls nivelex out of it for Convert, and its callers need updating. The new function probably just forwards to the old one, so behaviour should stay the same, but I still need to confirm that. A test should pin down that a missing or bad level table still stops the run with the same message in both GUI and CLI, and that a valid one lets the export go ahead.